Case folding and letter classes are defined more than once across the program. The translator keeps its own ASCII-only upper and lower helpers and consonant test. The language-file reader keeps its own Windows-1252 byte folding and its Portuguese letter tables. The prosody parser has yet another lowercasing routine. These copies can drift apart and disagree about which characters count as letters. The translator's rule matching should use the program's single case folding and character classes, and its behaviour on its ASCII-only input should not change.

In the rule matcher, CentreMatches, LeftSymbolMatches and RightSymbolMatches all compare letters through ToUpperAscii and ToLowerAscii. Those are the translator header's own constexpr helpers, and they only touch a–z and A–Z. The header's comment explains why ASCII was enough: cleaning has already spelled accented letters as a base letter plus an accent mark. Other code folds bytes in 224–254, so the translator and the rest of the program are using different definitions of "upper case". I'm keeping the translator's existing names IsConsonant and IsLetter but backing them with the shared lang classes, which I reach through cp1252.h. ToUpperAscii and ToLowerAscii are removed outright instead of being aliased. That way every caller has to say UpperCase or LowerCase, and no leftover ASCII-only path can linger unnoticed.

Because the header no longer defines the old names, every call site in the translator has to be renamed. That covers this matcher, StressOutput, ApplyRules, TranslateToDiphoneCodes and Mark/IsSpellingU. In this file the change is only a rename: the '*' case still folds before its Inside check, exactly as it did before. The shared folding also changes non-ASCII bytes. That should not matter here, since only ASCII letters reach the rules, but accent marks such as '^' and '~' must still pass through folding unchanged. Tests should check that the translator produces the same diphone codes for mixed-case words, words with accent marks, all-consonant words and the separator set. They should also check that W and Y still count as consonants.